The level catalogue should only know about the levels themselves: loading the level list, the type counters, the running result and the state names for the test harness. Today it also clears every game's per-player leftovers when a new level starts: the match-3 saved board, solitaire streak and card data, and flags. It reaches the adventure and match-3 resets through a hook table. That ties the catalogue to each game's internals. Each game should own clearing its own interrupted-level state, with the catalogue left game-neutral and behaviour unchanged.

Right now `reset_player_data_for_new_level` sits in the levels module. It calls the adventure hook first. Then, for a current player from 0 to 16, it zeroes `savegame_active`, `level_time`, the match-3 counters and the four `tp_grid_*` grids and eight `tp_row_*` tables, plus `best_streak`, the saved gold and points, `cardbar_star` 1..3 and `card_fly` 1..52. It sets `level_flag_a` to 1, clears flags b and c and `level_table_a[P][6]`, calls the match-3 hook, and finally zeroes `levelresult`, `solitaire_frame` and `endphase_counter`. `LevelResetHooks` exists only because this module can't see those games. The rest of the code is already moving per-type knowledge into `LevelTypeRoutines`: help popup, music, win rows and end-of-frame cleanup. So this reset is the odd one out.

I'll take the function and `level_reset_hooks` out of this file and its header entirely. I won't keep a trimmed copy with hooks, because that would keep the catalogue as a dispatcher for game data. The clearing probably belongs next to the level screen or in each type's registered routines. Wherever it lands, it has to keep the same order, the same player bound and the same values. In particular, `level_flag_a` gets 1, not 0. I also swap this file's includes from `app/app.h` and `harness/harness.h` to `app/state.h` and `app/registry.h`, since the app header is being split.

Every caller of the old function, and every place that set `level_reset_hooks.adventure` or `.match3`, still needs a look so nothing dangles. A test should start a level and interrupt it. It should then start a new one and check that the match-3 board, solitaire streak and card arrays, the flags and `levelresult` come back cleared exactly as before.